The detail export tests, and the history export tests, steer stopping through a process-wide `ProgressStop` flag. Every fixture has to reset it in SetUp, and a leftover value can leak from one test into the next. The stop request should belong to the status object that each test already owns, so that tests stay isolated and a stop is scoped to the one export it targets.

Right now DetailExportTest::SetUp clears the global `ProgressStop`. Two tests set it directly. One sets it before the export to stand for a stop left over from earlier, which the export should clear when it begins. The other sets it from inside the per-cell callback at row 3, column 5, to stop partway through a row. Because the flag is global, every fixture that touches it needs a reset, and any test that forgets can inherit a stale stop. The status object the export already receives is the natural owner. So I route both the pre-set stop and the in-callback stop through `status_.StopFlag()`, and I drop the reset from SetUp, since a fresh fixture brings a fresh status.

The callback lambda now has to capture `this` to reach `status_`. HistoryExportTest needs the same treatment, along with the export code itself and whatever currently reads `ProgressStop`, which I still have to track down. The tests should still pin down two things. First, a stale stop is cleared at export start and only the "reset" line trigger stops the export, leaving an empty file. Second, a stop raised inside a row keeps the cells written before it, reports kStopped, and counts 2 rows.